Two gaps in save handling. When a save's checksum does not match, the game shows the same generic "save data is damaged, replaced with a .broken file" message as for any other damage. It should show the altered-file message instead, naming the save's path, and still rename the file and let the game go on. Separately, the save dump listing leaves out the self variables of map events and of common events, both the numeric and the string parts. Anyone inspecting a save cannot see that state, so it should be listed, numbered the way event commands number it.

The damaged-save test runs a table of cases. Each case records whether the save loads, what suffix the file is renamed to, and the first message line. Every damage case, the checksum one included, expects the single "セーブデータが破損しています…" line. A checksum mismatch is a different situation from a cut body or a bad marker, though. The bytes parse fine, but their sum disagrees with the header, which points to the file having been edited. The loader should say so with the altered-file message "ファイル %s が改竄されたか、破損している可能性があります。\nファイル名を変更しました。". The file is still renamed to ".broken", and the running game is left alone, as in the other cases.

The new message is a format string and the others are plain text, so a straight comparison against LocalizeText of the table entry no longer works. I give the case struct a boolean with a default of false. The existing aggregate initializers stay valid, and only the checksum row sets it. When it is set, the expected line becomes FormatText applied to the localized format and the save's path, "Save/SaveData03.sav". That path has to match the slot the test writes to, and I should confirm the loader fills in exactly that relative form and not an absolute path. FormatText needs the text helpers header in this test. The other rows keep their plain expectation, wrapped in std::string so both sides of the conditional have one type.

On the dump side, DumpState currently lists the numbered variables and the non-empty strings and then moves on to the player. It says nothing about the variable store's mapSelf, commonSelfInts or commonSelfStrings, even though those are saved and restored. The listing should walk all three. For map selves, each non-zero slot gets a line of the form "map M event E self S = v". For common events, each non-zero integer slot gets "common E self S = v", and each non-empty string slot gets "common E self N = "text"". The string slots are listed with an offset of five added, matching how the event commands address them.

Skipping zeros and empty strings keeps the listing readable. A freshly sized store of 100 integer slots per common event would otherwise flood it. Outer vectors can be empty or only partly sized, so the loops go by the actual sizes and do not assume a fixed count per map or event.

The dump test needs values that exercise each branch. I size mapSelf to one map with two events and give event 1 ten slots, with slot 3 set to 7. I give common event 1 a hundred integer slots with slot 12 set to 9, and five string slots with slot 1 set to "よし". After saving, the listing must contain "  map 0 event 1 self 3 = 7", "  common 1 self 12 = 9" and "  common 1 self 6 = "よし"". The last line checks the offset of five on string slots. Each expected line ends with its newline, so a longer value cannot satisfy the match by prefix. The header, marker and checksum lines stay in the expected set.

The test should therefore pin three things down. The checksum case shows the file-naming message built from the real path. Every other damage case keeps its old message. The dump carries self variables under the right map, event and slot numbers, string slots included.